The console command tests and the console fuzz target each build the same two-object mission by hand: EROS active, MOON, and a 1024×512 current camera. The two copies already differ, since only the fuzz target releases old graticule grids. One shared setup is wanted so they stay identical.

The ConsoleCommands fixture's SetUp currently zeroes _missionObjects with memset, then copies sphere.shape into slots 0 and 1 and names them "EROS" and "MOON" through snprintf with a hard-coded 256. It also sets _nbMissionObjects to 2, makes object 0 active, copies the shape into _shape, sizes the camera to 1024×512 and points _camera at it. The fuzz target does the same, but it first empties each object's graticulePoints list. The test fixture skips that step, so any grid a previous test built is probably lost to the memset rather than freed.

I'll move this block into the scene support helpers next to makeShape and newCamera and call it from both places. The shared version empties the graticule lists first and sizes the names with sizeof, not 256. It loops over the whole array instead of just two slots, so stale grids in any slot get released. The helpers' file needs the linkedList and cstdio includes, and the fuzz target can drop cstring and linkedList. The fixture still sets _cameras[0] and _currentCamera itself. Existing console tests should pass unchanged, and running them in sequence should leak no grids.